Every resize that gets prepared rebuilds its horizontal and vertical filter tables from scratch, even when an earlier resize used the same kernel, edge mode, tap count, sizes and mapping. For workloads that repeat the same geometry, this setup cost is repeated for no gain. Identical tables should be reused. A process-wide count of how many tables were actually built, as opposed to reused, would show whether reuse is working.

BuildTables currently takes the FilterSetup for c->kernel and calls it directly twice. The horizontal call gets c->horizontalEdge, l.horizontalTaps, FullWidth(c), c->sourceWidth, h.origin, h.scale and h.step, and writes into hTable inside the block. The vertical call gets c->verticalEdge + kEdgeVertical and the matching vertical values, and writes into vTable. Both use a scale factor of 1.0 and the shared scratch buffer. These arguments fully determine the output, so they can serve as a cache key. I plan to send both calls through a new SetupFilterTable in filter_table_cache.h. It takes the same arguments plus the setup function. On a hit it copies a stored table into the destination, and on a miss it runs setup and keeps the result.

I prefer caching at this level over changing each kernel's setup, because every kernel benefits and the block layout is left alone. The doubles in the key should probably be compared by their exact bit patterns. The tap count also sets the table size through FilterEntryWords, so a kept table must never be copied into a slot of a different size. The stats header gains FilterTablesBuilt. A test should prepare the same resize twice, check that the count goes up only the first time, and check that the two tables match byte for byte. Changing the kernel or the edge mode should trigger a new build.